RGBA (FOURCC_RGBA, kVideoTypeRGBA) input still goes straight to libyuv, whose chroma rounds differently on x86 than on other processors. Conversions therefore don't give the same bytes on every machine. RGBA should convert identically everywhere, keeping libyuv's BT.601-limited luma, like the other three packed orders.

Right now the header's PackedOrder covers only kABGR, kARGB and kBGRA, and packedRowCoeffs maps each of them to byte offsets of R, G and B. ConvertToI420ColorSpace sends only those three FourCCs to our own row converters. Everything else, RGBA included, is handed to libyuv::ConvertToI420, and BufferRoundTrip calls libyuv::RGBAToI420 directly. libyuv's RGBA is A, B, G, R in memory, so we have no row weights for it. I'm adding kRGBA with R at 3, G at 2 and B at 1. I'm also rewriting the offset ternaries as a switch so four cases stay readable. I'm documenting in the enum comment that kABGR is what numpy, OpenCV and WebCodecs call RGBA, because that name is an easy trap.

RGBA keeps BT.601 limited whatever codes the caller passes, as libyuv does and as convertBufferToFrame already stamps on the frame. So the new entry point ignores range and matrix, and ConvertToI420ColorSpace reaches it through a wrapper that matches the PackedConverter signature. Crop, flip, rotation and the sample_size checks now apply to four packed formats. The libyuv comparison test should check RGBA luma exactly, with chroma tolerance 1 like the others, and its comments need updating.